When a user opens a record file whose path is actually a directory on Windows, the error reads only "Permission denied". That misleads people into chasing access rights. The message should say plainly that the path is a directory, matching what other platforms report.

OpenRecordFile calls _sopen_s with read-only, binary, no-inherit flags. On failure it takes the error code from failed, or from errno if failed is zero, sets *missing when the code is ENOENT, and fills *why from std::strerror. For a folder, the Windows C runtime returns EACCES, so the caller sees "Permission denied" even though nothing is wrong with rights. The runtime does not report EISDIR, so I have to detect the directory myself. Only after a failure, I'll call _stat64 on the same path. If it succeeds and the _S_IFMT bits equal _S_IFDIR, I replace the code with EISDIR. The code stops being const.

Doing this in the failure branch keeps the success path free of an extra stat. Because the reclassification happens before the missing check, a directory never counts as missing. If _stat64 itself fails, the original code stands. The usual problem of the path changing between the two calls only affects which message is shown and whether *missing is set.

A test should open a real directory and check that *why is strerror(EISDIR), not the permission text, and that *missing is false. It should also confirm that a nonexistent path still sets *missing. Callers that compare against the old message probably need a look.